Loads that collect a whole response body in memory have no upper limit. A reply that never ends, with no declared length on a connection that stays open, keeps growing the buffer until the process runs out of memory, because the idle time-out only counts silence. The app's API client checks size only after the full reply is already buffered, which is too late. Collecting loads should stop the transfer and fail with NSURLErrorDataLengthExceedsMaximum in NSURLErrorDomain once a body is declared or grows past a fixed default bound. Tests need a way to lower that bound.

Today nothing in the response layer knows how much body a load may hold. The only size check I can point to is the app's serializer, which compares `data->length()` against `maximumReplyLength_` after the collecting load has already gathered every byte, so it cannot protect memory. The header should declare `NSURLDefaultMaximumInMemoryBodyLength` (128 MiB) and `NSURLErrorDataLengthExceedsMaximum` (-1103) next to `NSURLResponseUnknownLength`. This file should define the pieces behind them: the current bound, a testing setter, and a constructor for the error. I'll keep the bound in a `std::atomic<std::size_t>` with relaxed loads, because loader threads read it while tests may change it. The setter takes an optional and falls back to the default on nullopt, so tests can restore it without repeating the constant.

The error helper builds an NSURLErrorDomain error with a short description. Its failure reason formats the bound as it stands when the error is made, so a lowered test bound shows up in the message. It adds the failing URL and its absolute string only when a URL is present, because the caller may have no current request.

Enforcement belongs in the collectors rather than a serializer. In the connection's `CollectingDelegate`, a declared `expectedContentLength` above the bound refuses at response time. The unknown length of -1 never trips that check. Each chunk is checked before it is appended, with a strict greater-than, so a body of exactly the bound still succeeds. Refusing cancels the connection, drops the buffer and reports through `done_`. The header comment also names session data tasks with completion handlers and the HTTP client's collecting operations, so those paths still need a look. The app serializer and its custom error code can go; the client goes back to a plain `HKJSONResponseSerializer`.

Separately, the `NSHTTPURLResponse` constructor and the connection's `fieldsFrom` each carry the same loop. For every field it scans the dictionary built so far for a case-insensitive match and joins repeats with ", ". I'll move both onto a shared `detail::HeaderFieldMerger` so the merge rule lives in one place. Behaviour must stay the same: the first spelling wins and later values are appended.

Tests should lower the bound and check four cases. A declared length just over the bound fails before any data arrives. A length-less body that grows past the bound fails and stops. A body exactly at the bound succeeds. The error carries the right domain, code, failing URL and URL string. Each test must restore the bound with nullopt afterwards. Header merging should still fold case variants into one field.